Url::parse has become one long function. After the scheme and authority it checks the port digits, then splits off the fragment and query, then normalises the path, all inline, which makes it hard to read and review. I want the port step and the path/query/fragment step pulled out into their own named pieces, so that parse reads as a short sequence of steps. Behaviour must not change: the same URLs are accepted, the same fields are filled in, and failures give the same error text ("invalid port number").

Today, after checking the host for forbidden characters, Url::parse works on the text that follows the host name, held in a view called `host`. If that view is not empty it skips the first character (the colon) and reads digits. Any non-digit, or a running value above 65535, returns "invalid port number". If there are no digits the port stays unset, and it also stays unset when the value equals `*default_port(url.scheme)`. Parse then looks for '#' in what follows the authority to take the fragment, then for '?' in what remains to take the query. It turns backslashes into slashes and stores "/" for an empty path, otherwise the result of normalise_path.

Neither step needs anything else from parse's locals, so each can become a helper in an anonymous namespace. The port step is a pure function from the after-host text and the scheme to either an optional port or an error string. I give it a std::expected so that parse just forwards the error, since a mutating helper with a bool result would hide the message. The path step cannot fail, so it takes the Url by reference and fills path, query and fragment. I name the parameter `after_host`, because it is clearer than `host` for text that starts with ':'. The default-port comparison keeps exactly the same meaning. I am reordering code here, not changing any rules.

One subtle difference: parse now assigns `url.port = *port` unconditionally, writing an empty optional where it used to leave the field alone. That is only equivalent if `url.port` is still empty at that point, which it probably is because it is default-constructed and nothing earlier sets it. I should confirm this. Since the helper returns a std::expected, dropping its result would be a silent bug. That fits the wider effort to mark parse and most of the other expected- and optional-returning functions [[nodiscard]], and those headers change alongside this one.

Tests should pin down current behaviour so the split is shown to be neutral. A default port such as 443 for https leaves port absent. A bare ':' leaves it absent. 65535 is accepted and 65536 is rejected with "invalid port number", as is a letter among the digits. A fragment holding '?' stays entirely in the fragment, because the fragment is cut first. Backslashes in the path become slashes, and an empty path becomes "/".